The main window's input handling has several faults. The type key is always built from the two code boxes, even when the element type is not one of the maker's models 1 to 7, so another make's probe or an orifice keeps a key from a model viewed before. Collected input errors run together on one line. A temperature of -273.14 °C is accepted although the formulas cannot take it, and Redlich-Kwong critical values are not checked. Restoring configuration rows needs the caller to hand in field records the configuration state already holds.

Today ReadOberflaeche sets gTypenschluessel to txtTypeInfo joined with txtCodeDisplay, whatever element type Combo2 holds. gGegenlagerVorgesehen is then 1 only when that key ends in the case-sensitive "GE1". So with another make's probe, an orifice or the last venturi tube selected, the boxes still carry text from a model shown earlier, and both the key and the opposite-support flag come from it. The key should exist only for the maker's models 1 to 7 and be empty otherwise. I want that rule in one place, configurator/TypeKey.h, and not spread across the read code. The support flag then follows from the key that results, so an empty key gives 0.

The error texts are appended to ui.gFehlerEingabe one straight after another. When two checks fail, the message box shows one run-on string. I want one text per line, with CR LF between texts and none before the first, and the header comment should say so.

The temperature limit is AbsoluterNullpunktCelsius at -273.15. The steam tables and the Redlich-Kwong equation add 273.14 K, though, so -273.14 °C passes the check and reaches the formulas as zero kelvin. I am moving the constant to -273.14 and keeping the comparison, so -273.14 is now refused and -273.13 is the first value accepted. The same reasoning applies to the Redlich-Kwong critical temperature, which nothing checks today. I am adding two check texts, 1960 for a critical temperature at or below that zero and 1961 for a negative critical pressure. Both checks apply only when the Redlich-Kwong model is chosen. Zero critical pressure still passes the check as written, and a later look may decide whether that is right.

WriteOberflaeche takes a vector of ConfFeldInfo as a parameter that defaults to empty. A caller that forgets it, or passes records of a different model, hits run-time error 9 or restores the rows against the wrong fields. The records belong to the loaded model and probably already sit in config.gConfFelder, with config.gConfFeldAnzahl as their count. So I am dropping the parameter and the struct, and the error-9 rule becomes a row at or beyond gConfFeldAnzahl. I could keep the parameter and check it against the state, but that keeps two sources that can disagree. Dropping the parameter changes the signature, so every caller that passes records or a hook has to be updated, and all of them need a look.

Restoring the rows should also follow the 1-to-7 rule, since only those models have a configurator file to restore from. Typed values should come back in the plain-number form the type code uses, for example .5 for 0.5, so that a restored row gives the same code it was saved with.

Tests should cover several points. The type-key cases need each element type set, with a stale key in the state beforehand. The other element types should end with an empty key and a support flag of 0, while "RQ25-G" plus "E1" still joins to give support 1 and lower-case "ge1" still gives 0. The temperature boundary at -273,15, -273,14 and -273,13 needs cases, as do the two Redlich-Kwong checks. The test helper that builds expected texts must put CR LF between entries. For writing, a row index at gConfFeldAnzahl should raise error 9, and a typed 0.5 should be restored as .5.